Several benchmark programs each carry their own copy of the same timing helper: a stopwatch that records wall time and process CPU time, plus a reporter that prints both against a target and marks the result "ok" or "MISSED". The copies have already drifted. One takes a std::string and a wider first column, and prints no target when the target is zero. The benchmarks should share one timing facility so their output stays consistent and a fix only has to be made once.

In this file the anonymous namespace defines a Clock alias, a Stopwatch struct holding a steady_clock time point and a std::clock value, and a Report that prints wall and CPU seconds next to a target. Report counts a measurement as "ok" when the smaller of wall and CPU is within the target. The Save then Load loop also works out wall and CPU seconds by hand from t1's fields, using the same duration and CLOCKS_PER_SEC arithmetic. The tables benchmark has the same pair almost word for word. The sequence-load benchmark has a variant with a 58-column first field and a no-target form.

I'll move the pair into a shared bench/Stopwatch.h under quarnel::bench. It has to be written somewhere else in the project. The stopwatch will also expose WallSeconds() and CpuSeconds(), so the Save then Load line stops repeating the arithmetic. The shared Report has to serve every caller. It needs an optional column width, so the load benchmark can pass 58 while this file keeps its 52-column layout. A target of zero should print without the ok/MISSED suffix. I still need to check that the header's default width really is 52.

Here I add the include and using-declarations, drop the local definitions, and switch the Save then Load line to WallSeconds() and CpuSeconds(). This file still calls std::chrono and std::clock elsewhere, so I need to confirm it doesn't depend on the removed Clock alias. The tables benchmark has its own value-and-unit Report overload, which must still resolve next to the imported one. A quick run of each benchmark should show the same column layout and the same ok/MISSED decisions as before.